When a receive fails because the destination file system fills up, the CLI's per-file line tells the user the wrong thing. It reports the cancel the protocol engine sent after the write failed, along the lines of "f.bin: failed: Cancel requested". The real cause, a full disk, is never shown. The failure line should name what actually went wrong with the file, such as "f.bin: failed: Disk is full", and it should not mention the cancel. Without this, users cannot tell a local disk problem from a cancel coming from the remote side.

Today `Transfer::Result` builds one string, `why`, from `StatusText(Proto->ProtocolStatus())` and prints it on both the fail and skip lines. When the engine hits a local error such as a full disk, it probably cancels the session. By the time `lfReceiveFail` is logged, the protocol status then reflects that cancel, so the user sees the consequence and not the cause. The real error is delivered separately through the protocol's error callback, and the CLI currently ignores that callback entirely.

I'll add a `FileError` member and hook `OnProtocolError` to record the latest error code into it. On the fail line I prefer `ErrorText(FileError)` whenever it is non-zero, and fall back to the status text otherwise. The error has to be scoped to one file, so I reset `FileError` at `lfReceiveStart`/`lfTransmitStart`. Otherwise an error from an earlier file could be attached to a later file that fails for some unrelated reason. Taking the last error the callback reports seems right. I should still check whether the engine can report more than one error per file and whether the last one is the meaningful one. The skip line keeps using the plain status: a skip is a deliberate outcome, and an error recorded before it shouldn't relabel it. I keep `SocketError` separate, since it tracks the line, not the file.

The test should receive into a tiny tmpfs inside a private mount namespace (`unshare -rm`), using `sz` as the sender. It should be skipped where user namespaces aren't allowed. It needs to pin down three things: the exit status is `kExitFailed`, stderr contains the file's line ending in "failed: Disk is full", and "Cancel requested" appears nowhere.